The file and folder choosers opened from the main window always show Japanese text. That covers the "all files" filter, the file chooser's title and the folder prompt. This is true whatever language the program is otherwise set to show. Users running the English interface still meet Japanese dialog captions, and the text is hard-coded in Shift-JIS, so on a non-Japanese code page it may come out garbled. These texts should come from the program's string tables, like the other localized messages, so each language shows its own wording.

Today CMainFrame::OnChooseFile puts a literal Shift-JIS filter ("すべてのファイル (*.*)\0*.*\0") and a literal title straight into OPENFILENAMEA. OnChooseFolder does the same with a literal prompt in BROWSEINFOA. The WinDiff file dialog is moving its own filter and title to string resources in this same effort. The resource header now has IDS_CHOOSE_FILE_TITLE, IDS_ALL_FILES_FILTER and IDS_CHOOSE_FOLDER_TITLE in the chooser block, so the main frame should follow that pattern.

The filter is the awkward part. A string table entry can't carry embedded NULs, and the header notes that "|" separates the parts of a filter. A naive split on "|" could cut a double-byte character whose trail byte is 0x7C. The old WinDiff comment warned about exactly this. So I'll use AfxLoadFilter from the language header, which I take to do that conversion properly, rather than loading a plain string and replacing characters myself. AfxLoadString now goes through UTF-16 and ToAnsi, so the text is converted for the active code page instead of being fixed Shift-JIS bytes.

Lifetime matters too. OPENFILENAMEA and BROWSEINFOA only keep pointers. The loaded std::string objects must therefore be locals that outlive the GetOpenFileNameA and SHBrowseForFolderA calls, not temporaries whose c_str() dangles. I also need the new include. A test, or at least a manual check, should confirm three things: that the filter in each language lists its entry and matches *.*, that both titles come out in the chosen language, and that a missing resource only gives an empty title rather than a crash.